The end-to-end test for the guild site going away for a minute is longer and more brittle than it needs to be. It pins exact wording, such as the "work again" line naming the address and port, and it repeats the changed profile text in full. It also keeps its own copy of the site configuration next to the running site. I want the test to check only what matters: no box appears while the site is away, the change arrives once it is back, and the program prints nothing under its own name. Rewording a message should not break it.

Right now `World` holds a `GuildSiteConfig` member that `setUp` fills in: users, data and files folders and so on. `siteAwayForAMinute` later rebuilds the site from `world.config` after resetting it. So the configuration lives in two places, the fixture and the site. The test then makes about a dozen separate assertions. It checks every setup step on its own, writes a long profile string, and after the reconnect compares the first received profile to that string. It also asserts that the output contains "Uploads to 127.0.0.1:%1 work again" with the port filled in. That last check ties the test to the wording and to the loopback address. It has nothing to do with the behaviour under test.

I'll make the config a local in `setUp`, so the site is the only owner. Just before resetting the site, the test takes a copy with `world.site->config()` and saves the port. It reopens the site from that copy on the same port. I need to confirm `GuildSite` offers that accessor and that taking a copy is enough. The copy has to be made before `site.reset()`, since after that the pointer is gone. I'll fold the setup steps into one `QVERIFY`. Writing the profile and checking that no box shows in 60000 ms become another. The final profile comparison and the "Rostrel Uploader: " check become a third. Combined assertions report less precisely which step failed. For setup and a final state check I accept that, because the rest of the suite is moving the same way and checks fewer exact messages.

For the literals I'll bring in `Qt::Literals::StringLiterals` and use `_L1`. `rememberLogin("gryphon"_L1)` probably converts to `QString` without trouble, but I'll check its parameter type. `QTest::qWaitFor` can take `&World::boxOnScreen` directly, since the lambda only wrapped a static call. The timeouts stay as they are: `2 * kWatcherTurn + 8000` for the first two uploads and `5 * 60 * 1000 + 2 * kWatcherTurn` for the upload after the site comes back.

The test should still pin down three things. No box appears while the site is unreachable. Exactly one upload arrives after the site is back on the same port, and it carries the profile written while the site was away. The output has no "Rostrel Uploader: " line. The "work again" message is no longer asserted. If that line matters, a lower-level test should cover it rather than this end-to-end run.